The number readers call ClampToInt32 and RoundHalfAway for every number in a file, and StretchColumn's operator[] runs on every element access. All three are out-of-line calls today, which adds call overhead on hot paths. They should be cheap enough for the compiler to inline, with results unchanged for every input, including NaN and out-of-range values.

At present ClampToInt32 and RoundHalfAway are only declared in the header. They are defined in the source file, next to the file-local constants kInt32Min and kInt32Max, so every number a reader converts pays for a function call. I am moving both bodies into the header as inline functions. The logic stays the same: NaN gives 0, values at or beyond the int32 bounds clamp to them, and rounding adds or subtracts 0.5 before clamping. The header now needs cmath and limits. The anonymous-namespace constants can't follow the functions into a header, so I am writing the casts out in place and deleting the constants. Making them constexpr inline in the header would work too, but nothing else uses them.

StretchColumn::operator[] gets the same treatment. The plain case and the single-stretch case move inline. The binary search stays out of line in a private InStretches, so the common cases inline while the header stays small. Behaviour should be identical. A test should feed the readers numbers followed by realistic line tails (separators, exponent letters, padding, 0xFF bytes, zero bytes) and check that they agree with the general readers.